The optional fact columns of the grid (Channels, Bits, Duration, Format, Problem) can only be switched on from a right-click menu on the column header. A keyboard user has no way to reach them, and right-clicking among the rows does nothing. The menu key, and a right click anywhere in the grid, should offer that same checkable column menu.

Today the header's customContextMenuRequested signal calls showHeaderMenu with a point in header coordinates. That function builds a QMenu of checkable actions, one per entry in kFactColumns, with each action wired to setFactColumnShown. It then maps the point through horizontalHeader()->viewport()->mapToGlobal. The header is a mouse target only, so the menu key, which sends a QContextMenuEvent to the focused widget (the grid), never reaches it. I plan to override contextMenuEvent on GridWidget so it opens the same menu and accepts the event. Keyboard events and right clicks on the rows then behave the same way. The catch is the coordinates. The header supplies header-viewport positions, while the event already carries a global one. So the menu function should take a global point: I rename it showColumnMenu(globalAt) and do the mapping in the header lambda, which now also captures header.

The header file needs the new override and the renamed private declaration, and the source needs the QContextMenuEvent include. A test should send a QContextMenuEvent of reason Keyboard to the grid. A zero-delay timer then picks up the active popup, checks that the offered actions are exactly Channels, Bits, Duration, Format, Problem, and triggers the third one. The test then checks that a seventh column headed "Duration" appears with the expected formatted value.